The chat history test claims that a history sitting exactly at its maximum length keeps all its lines on the next append, but nothing checks that. An off-by-one in the trimming rule would still pass. The test should actually pin that boundary.

The test fills the history with one line of exactly kMaxLength characters, appends "next", then appends "third". It checks only the final state: the lines are "next" and "third", and Length() is 4 + 2 + 5. The comment on "next" says nothing is dropped up to the limit, but no assertion backs it. If trimming used "at or above the limit" instead of "above", the long line would be dropped when "next" arrives. With only "next" left, "third" would then drop nothing. The end result would be the same two lines and the same length, so the test cannot tell the correct rule from the off-by-one.

The cheapest fix is to assert right after appending "next" that view.chatLines holds two entries, so the long line is still there. That moves the comment onto the new check. I keep the final checks as they are, since they still pin down that the long first line goes once the history is over the limit. No production code needs to change. This is purely about making the test distinguish the boundary, in line with the tightening of neighbouring tests elsewhere.